Two kinds of duplication need removing, with no change in behaviour. In the route trace's helper-message handling, a probe the system failed to send and a probe the ICMP helper refused go through two identical copies of the same "not counted" bookkeeping. Separately, the Japanese "--interval is too short" message is written out twice, once in the route command and once in the continuous test. Both copies of each can drift apart.

In RouteTrace::onHelperMessage, the Sent case with a nonzero error and the Refused case each run the same sequence on the probe's hop. They mark the hop's statistics unsent, decrement its pending count, save the probe's round, forget the tag, settle that round, and call maybeFinish. I want one local lambda, notSent, that both cases call. I am using a lambda because the sequence needs the looked-up Probe and the message tag, and both exist only inside this function. A private member would need them passed in and would add little.

One trap is that forget(tag) probably erases the map entry that probe refers to. So the round must still be copied out before forget runs, and the lambda must capture the tag by value rather than reading it through the probe. Every other case should behave exactly as before.

For the second duplication, I am moving the shared text into intervalTooShortError(shortest) next to rangeError, declaring it in the header, and using it from runRoute and runContinuousTest. A test should check that a failed send and a refusal both leave the hop's statistics and pending count the same, and that the trace still finishes. The interval error text should stay exactly as before.